In a child window inside the workspace, pressing Enter in an entry does not press the window's default button, as it does in a dialog. Clerks expect Enter to confirm a form in either kind of window, so child windows should behave the same as dialogs.

A dialog's top widget is a QDialog, and Qt presses its default button on Enter. A child window in the MDI area has no such dialog, so Enter in an entry does nothing there. Today `pressDefaultButton` is described as the place that covers entries, but I want it to handle only buttons, combo boxes and spin boxes. Entries in a child window should instead press a remembered default button when their `returnPressed` fires. The press should be deferred through a zero-delay timer, which the `pressDefaultOnReturn` glue does, so the edit is reported first.

So `QtWindow` needs a `default_button_` member, with 0 meaning none. The constructor fills it only when `top_` is not a QDialog. That keeps dialogs from pressing twice. It scans `shown.controls` for `description.default_button`, so if several are marked, the last one wins. Entry construction then probably wires `pressDefaultOnReturn` when `default_button_` is non-zero. That wiring still needs a look.

A test should check three things:
- In a child window, Enter in an entry presses the default button exactly once.
- A child window without a default button does nothing.
- A dialog still presses its default button only once.